When a watched file has several hard-link names, a change through one name should back up every other name too. Today this fails in two cases. A name linked after the names were read is missed. A name that lies in another monitor's watched folder is also missed, so those backups go stale.

Today TakeOtherNames takes a change made through one name of a file, found with its stat Info. It applies that change to the file's other names in the same task's watched tree only. Those names come from Task.Links. Going by that struct's comment, the names are read at the first change of such a file and then kept from the changes reported. A link made where the watch doesn't see it, or made after the read, never enters the table. A name in another monitor's tree is never looked at at all. I plan to keep TakeOtherNames as the entry point, but have it loop over every monitor's tree. The per-tree work goes into TakeNamesIn, with Name empty when the tree is another monitor's. A ReadLinks helper re-reads a task's links.

To decide when to re-read, I'll keep the link count seen at read time per identity (Counted in TLinks). I re-read when st_nlink differs from that count. This is cheaper than re-reading at every change. The caller of TakeOtherNames probably needs a look too. Tests should pin down two cases: a change through a link made after the read gives the older name the new version plus a .bak of the old one, and a name in a second monitor's folder gets both as well.